Reading integer columns from DBF files is slower than it needs to be. With detail traces off, dates already skip the parser, but every N field of an integer column still goes through the general number reader, even for short plain values like "42" or "-7". Reading these common values should be faster, and every value read must stay exactly the same.

In dbf_field::get_variant, the only shortcut is for 'D' fields of a VT_DATE layout when tk_log_gate > 1. An integer column falls through to the is_ascii branch and then to the general number reader, which has to handle blanks, signs, points and exponents. Most integer fields are just an optional minus followed by a few digits, so I add a plain integer check in front of that branch, gated the same way on tk_log_gate > 1 so the traced path stays as it is. It keys on layout.vartype == VT_I4 only, without checking the letter. The decimal parser gets a similar plain-form check in its own file.

I cap the text at nine digits. That way the running int32 value cannot overflow, since 999,999,999 fits, and I need no overflow check and no 64-bit detour. Longer runs, a plus sign, a point, spaces or any other character return false and go to the reader as before. So do an empty field and a lone "-". "-0" gives plain 0, which is fine for I4. A test should check that the fast path returns the same I4 as the reader for values like "0", "-5" and "123456789". It should also check that ten-digit text, padded text, text with a point and "-" are still decided by the reader, and that with traces on nothing changes.